The `Mp3Copies` test helper is laid out with lines much longer than the rest of the code. Its signature and its loop body should be rewrapped to the project's usual line width. What it does, the file names it produces and its default fixture must stay the same.

`Mp3Copies` builds `count` pairs of the fixture path, by default "mp3/plain.mp3", with names like 00.mp3 and 01.mp3. It pads a "0" in front when the index is below 10. Its signature aligns the second parameter under the opening parenthesis, and that pushes the line far to the right. The loop is a single long line. Both probably break the line limit the formatter applies, and they stand out next to the surrounding test support code, which is likely touched now because of the editor work.

I only move the parameters onto a continuation line and put the loop body on its own indented line. I don't touch the padding condition, the name construction, the return type or the default argument. It stays an inline function in this header. Nothing else has to change with it. No new test is needed, because callers should get exactly the same file list, and the existing tests that use the helper already cover that.